When the step-1 sign-up reply carries regisiter_token as something other than a plain value, such as a list or a dictionary, the app still turns it into text and sends it back with the next step. Only a plain text or number should count as a token. Anything else should mean the reply has no token.

Right now signUpToken finds the data dictionary and looks up regisiter_token. It returns nothing only when the data dictionary or the key is missing, or the key is null. In every other case it returns SafeStringForKey::safeStringForKey, which probably renders a list or a dictionary as some description text. That text then goes back to the server as the sign-up token. The null check is the only filter, and it catches too little.

Other call sites are moving to the shared helpers in ReadingRules, so I'll use Reading::plain(*data, "regisiter_token") here instead of adding another hand-written check. Going by how the other call sites use it, it probably returns nothing for a missing key, a null, a list or a dictionary, and returns text for strings and numbers. A missing data dictionary still gives nothing. A test should show that a string token is passed through, a numeric token becomes its digits, and null, list, dictionary or a missing key all give no token.